Some impossible values are not caught before the calculation. An arch width of zero or less, a joint line pasted twice, or a negative unit weight, joint hollow or load factor get through. The result is a failed arch or nonsense weights, with no clear message. Such cases should be refused, and the message should name the field as the frame shows it.

Today TJoint can tell whether a line reads, whether its coordinates stay within CoordMax, and whether the joint has a length. It knows nothing about width. When a line gives no width, it takes the default. If the arch width minus twice the joint hollow comes to zero or below, every such joint is unusable. Two identical lines are also accepted, and they leave a voussoir with no area and no weight. I am declaring three helpers in the header. LargeurEcrite says whether the line gives its own width, so a bad written width can be blamed on the line itself. LargeurUtilisable accepts a width only if it is strictly positive and at most CoordMax, which also rules out NaN. ClaveauAUneSurface computes the area of the quadrilateral with the next joint and needs it to be above zero.

The validation applies these checks only to joints used in the calculation. Blocked placeholders may still have no length or width. A bad default width gets its own message, which names the arch width and joint hollow captions. Negative unit weights, joint hollow and load factors should be refused before any replacement, and the refused values should stay as typed. Tests should check each field's message text, the calculation state of -1, and that the typed value is kept.